Filing index.json listings from SEC are parsed with nlohmann::json without any limit on how deeply they nest. A pathologically nested listing could exhaust the stack in the recursive parser. Such input should instead be rejected up front as a decode failure, labelled as coming from the filing index.json.

Today listing_items hands the whole text straight to nlohmann::json::parse inside a try block. That catches parse exceptions but does nothing about depth. nlohmann's parser recurses per nesting level, so a listing made of thousands of nested brackets can overflow the stack before any exception is raised. The try/catch cannot help there. I want a cheap pre-scan that refuses the input before parsing. The project has a json::check_nesting helper in json/nesting.hpp that returns an expected with an error message, so I reuse it rather than writing a bracket counter here or switching to a parser callback. On failure I return SecError::decode with "filing index.json: " plus the helper's message, which matches how the fetchers report a bad listing.

The ids.hpp include comes along because cik10 and the related helpers probably now live there rather than in workdir. Tests should cover two cases. A listing nested past the limit gives a decode error carrying that prefix. Ordinary listings still return directory.item unchanged.